read_probe only checks one deviation per file today. Each case file carries a single row's variant, so nobody learns whether libtiff still reads a file correctly when several odd fields sit together, including fields in the EXIF and GPS IFDs. I want an exploratory mode, `read_probe --explore SECONDS [--seed N]`. It should build random combinations of deviations for up to that many seconds and be repeatable by seed. On the first failure it should shrink to the fewest deviations that still fail, report them, and leave that file behind. Bad arguments must be rejected clearly with a usage line.

Today the probe's builder makes one file per row and variant. The file holds the image's fields, plus at most one deviating field, placed in the main IFD or in a linked EXIF or GPS IFD. The checks are written the same way. The strip check takes a row and a variant to decide whether a failed read counts. The linked-directory read takes a row. The whole matrix therefore answers "does this one deviation read right", and never "do these together". Interactions are where a reader that tolerates each oddity alone can still go wrong: shared offsets, out-of-line values next to each other, and two linked IFDs in one file.

So the builder has to place several picks into their home IFDs at once, link the EXIF and GPS IFDs from the main one, and note where each field's slot lands. The checks need to be loosened to take plain inputs: a strict flag and the pixels for the strips, a Home for the linked read, and a per-field verdict that can be run for every pick in the file. Explore then draws combinations from the seed. When one fails, it drops deviations while the failure holds. It prints the seed, the combination number, how many deviations it had and how many remain, one line per remaining deviation, and the broken field. It exits 1 and keeps the file. Shrinking matters because a failing file with six deviations says little; one deviation names the culprit. The output is new text, so the line-form classifier needs the usage, failed, deviation and broke forms too.

For tests, fault injection is the lever. If Orientation (tag 274) reads as 0 only in the explore file, which I name read_explore_le.tif, the matrix's case files are untouched because their names differ. Explore must then fail on the first combination with an Orientation deviation and shrink to that deviation alone. With seed 6, the test pins the exact three lines, exit 1 and the one leftover file. It also reads the file back through the IFD reader. That check confirms there are no problems, one IFD, nothing linked, exactly the image's tags plus 274, and 274 stored as SLONG (type 9) with value 8. This proves shrinking rebuilds the file, not just the report. The 120 seconds only bound a slow host; the run stops at the failure.

The silent case needs a seed whose early combinations all pass on Debian's 4.5.0. Most seeds meet the known srational denominator or shared resolution pair defects within about 2,000 combinations. Seed 67's first failure is its 2,086th, and one second draws only a few hundred, so `--explore 1 --seed 67` should give exit 0, no output and no file. The seed choice is tied to that library's defects. If those are fixed, or the draw changes, the test needs a new seed.

Argument handling has many edges. An unknown option like `--explorer` or a bare `1` is rejected. A missing seconds value is rejected, as is anything outside 1 to 86400: zero, 86401, a negative number, or trailing text like `2s`. A repeated `--explore` or `--seed` is rejected. So is `--seed` without `--explore`, regardless of order, since `--seed` given before `--explore` is accepted but a duplicate is still caught. A missing seed is rejected, and so is a seed one past the largest 64-bit value. Each case should exit 2 with its own message followed by the shared usage text, and leave no file.

The test file then needs the IFD reader's header to load and inspect the kept file.